In the portrait box tests, the table entry for a face beyond the int range saturating sits on one over-long line, unlike its neighbours. It should be wrapped so the table reads cleanly and stays within the project's line-length limit, with no change to what is tested.

The case list in the GrownSquaredAndClampedAtTheTopLeftOnly test holds one entry per line: a description, a scale factor, an input box and an expected box. The saturation case carries long values, INT_MAX / 2 twice in the input and 1288490187 plus INT_MAX twice in the expected box. That makes its line much longer than the others and probably over the limit a formatter enforces. The fix is purely layout: I break that entry after the input box and put the expected box on its own line, aligned one space inside the opening brace, as a formatter would lay out a continued brace initializer.

I keep every value, the description and the position in the table the same, so the test behaves exactly as before. I do not shorten the description or move the expected values into a named constant, because that would change more than the formatting needs. No other cases are affected, since they already fit, and nothing else needs to change.